Starting the server with only the portmapper enabled fails with the error "--portmapper needs --vxi11". The portmapper alone should be enough. When no VXI-11 core port is given, the server should bring up a VXI-11 channel on its own, so the portmapper has something to point clients at.

Today `Server::listen` first fills in a HiSLIP listener on port 0 when none of hislipPort, vxi11Port or socketPort is set. Then, if portmapperPort is set and vxi11Port is not, it rejects the configuration with the "--portmapper needs --vxi11" error. A user who asks only for the portmapper gets HiSLIP filled in and then fails anyway. I will drop the rejection. Instead, early in listen, before that default-HiSLIP check, I set vxi11Port to 0 when the portmapper is requested without it. The add lambda already records the bound port into vxi11Port_, so the portmapper can advertise the real port. Putting this before the check also means portmapper-only no longer triggers the implicit HiSLIP default.

I still need to check the help text and docs, and any test that expected the old error. Tests should cover two cases. With the portmapper alone, listen succeeds, a VXI-11 listener exists on an ephemeral port, and no HiSLIP listener is added. With an explicit vxi11Port, that port is kept unchanged.